When a region query's `to` equals `from`, or is below it, the region list and region count still report the region that straddles `from`. An empty or inverted range should give no regions and a count of zero, keeping `next` at `from`, so paging and counts stay truthful.

In regionsAnswer and regionCountAnswer, walkMap starts at `from` and yields only regions that end past `from`. Apart from the `max` limit, the callback stops only when a region's offset is at or beyond `to`. A region holds a byte of the range when it starts before `to` and ends past `from`. That rule is right for a real range. When `from >= to`, though, a region that begins before `from` and runs over it still has an offset below `to`, so it is listed or counted even though the range holds no bytes. A query such as 70..70 only looks right when `from` falls exactly on a region boundary. At 73..73, inside a region, the bug shows.

I'll add `from >= to` to the stop condition in both callbacks, next to the existing `to` bound. That way the empty answer probably comes out through the same path as before: no regions, `more` false, `next` left at `from`, and a count of zero. Returning early before the walk would also work, but it would have to rebuild that answer shape separately. Tests should cover an equal bound inside a region (73,73), an inverted bound (74,73) that keeps `next` at 74, and regionCountAnswer at 73,73 returning zero.